When merging an addon into a map over the network, the generated pack.bat packs the merged level and then copies the result straight over the user's map archive and deletes it. Nothing checks that packing worked. A failed or cut-off pack, for example on a full disk, still overwrites the map archive, and the user's map is lost. The map archive should be replaced only after the joined archive has been read back and found to hold every file of both the map and the addon archives. Otherwise the original must stay as it was.

Today mergePackLines takes the network folder, the map name and the map archive path, and it builds up to three batch lines. The first runs rfaPack.exe into "<map>.rfa" in the network folder. The second copies that file over the map archive, and the third deletes it. When platform::sameFile says the packed file already is the map archive, the copy and the delete are left out, because copying a file onto itself would fail and the delete would then remove the joined archive. In every case the batch trusts rfaPack blindly. The copy runs whatever the tool left behind, so a truncated archive lands on top of the user's map.

One option is to guard the copy inside the batch with an errorlevel check. That only catches a tool that reports its own failure. It cannot tell a short write from a good one, and batch has no practical way to compare archive contents. The program can do that check: it can extract the joined archive and confirm that every file from both sources is there. So I am reducing pack.bat to a single rfaPack line that writes into a separate joinedName such as "Berlin.joined.rfa". The program then puts that archive in the map archive's place after it has checked it. Because of the distinct name, the packed output can never be the map archive itself, even when the map archive sits in the network folder. That removes the sameFile special case and the networkFolder parameter altogether. The new signature is mergePackLines(mapName, joinedName).

The quoting rules stay the same: the level path arguments use argument(), so they are quoted only when they contain blanks, and the archive name is always quoted. The special-character refusal still has to hold for both the map name and the joined name. The "network folder" case drops out of that test, and the archive case is renamed to "joined archive". The caller that writes pack.bat and later swaps the archive in needs updating, as does the header comment. Leftovers also matter: once the swap succeeds, the joined file should be gone from the network folder.

The unit tests need to pin down that the output is exactly one line for a plain name and for "El Alamein", with the correct quoting. They also need to check that a bad character in either parameter is refused. The workflow test should expect the single-line pack.bat and confirm that neither Demo.rfa nor Demo.joined.rfa is left in Network afterwards. Ideally it should also cover a forced short write, so the test shows the map archive is left unchanged when packing fails.